The book builder and the coordinate-move reader each decide on their own what a square name or a SAN piece letter is. Two copies of these rules can drift apart. Both readers should share one definition, so a square or a piece means the same thing in a typed move and in a book line.

In make_book.cpp, is_file_letter, is_rank_digit and kind_from_letter sit in the anonymous namespace, and named_square checks the two characters itself before calling make_square. The movetext header only declares read_user_move, which probably parses the same "e4"-style coordinates in its own way. I want one small set of helpers in the movetext header, constexpr so they cost nothing and can live in the header: the file-letter and rank-digit tests, names_square for the two-character test, square_named for the conversion, and kind_from_letter returning 0 for anything that is not K, Q, R, B or N. square_named assumes names_square already holds, and I say so in its comment rather than check twice.

The book builder then includes the header, drops its private copies, and reduces named_square to a single conditional. rank_bb keeps using is_rank_digit, which now comes from the header. A check is still needed for other callers in the project that declare a helper with the same name, because that would now clash. A test should pin down the boundaries: 'a' through 'h' and '1' through '8' are accepted, while 'i', '0' and '9' are rejected. It should also confirm that "a1" and "h8" map to the expected squares, and that lowercase or unknown piece letters give 0.